The model's notion of which window is active drifts out of step with Qt. When the program opens a window and makes it active, Qt's activation reports arrive later and sometimes name a stale window. The program can also quit on its own when its last window closes, even while the main procedure is still running. The model should always learn the window that is actually active once activation settles, and the application should live as long as its main procedure.

Today `OnSubWindowActivated` reports the MDI child straight to `UserActivated(true)`. Separately, the view's event filter handles `WindowActivate` by picking the frame's active sub-window, or else the frame itself, and reporting that at once. Both act on the event as it arrives. Qt delivers these notifications after the model has already opened and activated a window, so a late report can overwrite the model's choice with a window that is no longer in front. I want one path in the presenter instead, `SyncActiveWindow`. It posts a queued call that reads `QApplication::activeWindow()` at that moment. If the active window is a `QMainWindow` whose central widget is a `QMdiArea` with an active sub-window, the call prefers that child, which keeps the rule that a frame coming to the front brings its active child with it. A `syncQueued_` flag merges bursts of events into a single check. If nothing is active the check does nothing, and if neither the widget nor its active child maps to a window it reports nothing. The view's `WindowActivate` case then just asks for a sync and still returns false. A null sub-window in `OnSubWindowActivated` is ignored as before.

Because the model drives window lifetime, I also turn off `setQuitOnLastWindowClosed` in the constructor, so closing every window does not end the event loop under a running main procedure. A test should open a window from the model, make it active, and check that the model ends up with the window Qt reports as active once events settle, including a frame with an active MDI child.